The exposé reader's wait for the provider looks at the page far more often than intended when the page keeps sending events, which wastes CPU during a wait that finds nothing. Each look should come one poll interval after the previous one began, however busy the page is. The overall limit and the cut-off after loading must still hold.

Right now findProvider computes a sleep of at most PollIntervalMs, cut short by the element limit and, once loaded, by ProviderAfterLoadMs. It then calls pump.waitForMessages(sleep). That call probably returns as soon as any message arrives, so a busy page wakes the loop early and the look runs again almost at once. The interval is really "until the next event", not a poll interval.

I will note the elapsed time at the top of each pass, before processMessages, as look. From it I compute an absolute due time measured from start: look plus PollIntervalMs, capped at ElementLimitMs + 1, so the first moment past the limit is still reached. Once the page has loaded, due is also capped at elapsed(start, loadedAt) + ProviderAfterLoadMs. PageWaits::sleepUntil already handles events until a due time after start, so I make it public and reuse it rather than loop around waitForMessages here. Counting from start through elapsed keeps tick wraparound harmless. The real-size benchmark should time findProvider itself on an exposé without a provider, ending about a second after load. It should also keep the plain id wait as a separate case, so the CPU cost of both is pinned.